Signing out currently erases the stored API key on almost any non-5xx error. A network login page or proxy answer is one example. Only the service's own refusal should erase the key: a 401/403, or its JSON answer holding no workspace. Other answers should sign out but keep the key, so users need not paste it again.

Today `fetchWorkspaceData` treats a failure as `KeyNotAccepted`, which erases the key, unless the error is transient or its status is from 500 to 599. A readable answer with no workspace is also treated as `KeyNotAccepted`. So an HTML Wi-Fi login page returned with 200 or 404, a 407 from a proxy, or a 429 costs the user their key. The cause is that the decision never looks at whether the answer was JSON. It also ignores the status on the success path, because `pullStartupInformation` returns only the optional workspace.

I am putting the decision in one private helper, `signOutAfterAnswer`, that takes the status, whether the answer was JSON, and a detail. Both paths call it: the successful answer with no workspace passes its status and `true`, and the error path passes the error's own values. I prefer this to patching only the error branch, because the success path needs the same rules. The order of checks matters. A 407 gets its own proxy message first. Next, 408, 429 and anything from 500 up count as busy or down. Then 401, 403 or any JSON answer refuse the key, so a 403 HTML page still erases it. Everything else signs out as unreachable, with a message about a login page or proxy. An error with no status stays unreachable. For this, the startup call must return the status alongside the workspace, and the error probably needs to report whether the body was JSON. The header comment on `fetchWorkspaceData` should also say when the key is erased. A table-driven test should pin down, for each status and body combination, whether the key is erased and whether the workspace is cleared.